The simulated file system acts as a 32-bit machine only. When a conformance run is set to win64, the program under test should see the Windows Wow64 view. Paths in the system folder go to the Wow64 system folder, except for a few subfolders that stay where they are. The program must also be able to turn this off and on as Wow64EnableWow64FsRedirection does. Tests and machine setup still need a way to place and check files where they really are. Without this, 64-bit behaviour of library loading and system file lookups cannot be tested.

Today Resolve normalises a path against the current directory, joins the component stack with backslashes, and returns it unchanged. Every operation keys its nodes on KeyOf of that path, which is a case fold. There is no rule that would send a system-folder path elsewhere. Resolve is the single place every path goes through, including the helpers PutFile, MakeFolders and Find, so a redirection step at its end covers all of them. Doing it per operation would miss some.

Redirect checks the folded key against the folded system folder. A match counts only on a component boundary: the key must be equal, or the next character must be a backslash. That way a sibling folder whose name merely starts with the system folder's name is not caught. Exempt subfolders are checked the same way. I splice redirectTo_ onto the original path at the system folder key's length. Folding keeps byte lengths, but I re-fold that prefix and compare it to be sure before cutting. SetUpWow64Redirection clears redirectFromKey_ first so the two folders themselves resolve unredirected, and it stores keys for "from\sub". EnableRedirection returns the previous setting via std::exchange. ScopedNativeView builds on that so tests can see the real layout. If the setup folders fail to resolve, it returns with redirection left unset.

An open handle now must not be looked up again by path. The redirection state may have changed since the open, so SetFileTime goes through a new NodeOf(handle). LibraryTable::Define resolves its path too, so libraries register under their redirected key. Tests should pin down several things: the boundary case, the exempt subfolders, the round trip of turning redirection off and back on, that handles still work after a toggle, and that nothing changes when redirection was never set up.